The drill screens do not work with a screen reader. A pupil who relies on one hears neither the problem nor the verdict after an answer. Digits that are meant to stay hidden until they are won are read out anyway. When a screen comes up, focus can land on a widget that is not really shown to the pupil.

What is wanted:
- The problem and the verdict are spoken.
- Hidden marks stay silent and unreadable until they are earned.
- Focus only ever goes to something the pupil can actually see.

This matters because the same rules have to hold on every screen for the drills to be usable without sight.

Today the screen window owns all of the accessibility setup. Its constructor installs a factory through a static lambda so that it runs only once. That factory has two rules. The window itself gets a `QAccessible::Window` interface named by its title. Each direct child widget of the window becomes a plain `Pane`. Nothing in this scheme decides whether an ordinary label inside a screen should be readable. That is exactly what the drills now need: a hidden digit such as `lblten` must report itself invisible with an empty name until it is won, and the drill frame needs a reading surface that speaks the problem, the answer and the verdict.

Those rules concern the drill frame, its labels and the tests, not only this window. Keeping them in a factory private to this file would make every other part of the project reach into the window to get them. I would rather move the window and pane interfaces, plus the new rules, into one shared accessibility unit. The window constructor then calls a single install step. That step must stay idempotent, because many windows get constructed and `QAccessible` should still receive the factory only once. I still need to check that the window keeps its caption as its accessible name and that the screens under it remain panes once the code moves.

`focus_screen` currently tests `isVisible()`, both for the remembered focus widget and while walking the focus chain. Once the accessibility layer has its own idea of what is "shown", `isVisible()` is the wrong test. A widget can be visible to Qt while the pupil cannot see it and the screen reader treats it as invisible. Focus should follow the same predicate the accessibility code uses, so that a focused widget is never one the reader hides. I will use the shared helper in both places and keep the `isEnabled` and `belongs_to` checks exactly as they are.

Tests should pin down three things:
- Every hidden mark reports invisible with an empty name before a correct answer, and only the won digit gains its name afterwards.
- The verdict reaches the reading surface.
- Clicks on the on-screen keys leave focus in the number box.

A tree walk that skips invisible interfaces would help with checking what is actually readable. The existing focus and restart tests also need a look, since the reading surface now comes first in Tab order.